Secret values such as wallet mnemonics and the stored PIN hash still pass through the storage API as ordinary QStrings, so they can be copied, logged or converted freely like any other text. Storage should take and return these values as a dedicated secret text type, and should turn them into plain strings only where this is explicitly asked for. The test that checks no secret reaches the data directory must keep working against the new API. It should still prove that no mnemonic fragment, seed or PIN hash is written there.

Right now this test writes the canary mnemonic with `saveMnemonic` as a plain QString. It then reads `pin_hash` back from `m_secrets` as an optional QString and adds its UTF-8 bytes to the list of forbidden byte sequences, next to the phrase, the hex and base64 seed, the PIN, and every four-word window of the mnemonic. The secret store and `SecureStorageService` are moving to a secret text type. Once they do, both calls here stop compiling: the save needs a secret value, and the read no longer returns a QString.

I want every place that turns a secret into ordinary text to say so in the code. For that reason I won't give the secret type an implicit conversion to or from QString, even though it would leave this test unchanged. Giving it one would defeat the reason for the type. At the save I convert the canary explicitly with the storage conversion function. For the read I use one shared test helper that unwraps an optional secret into an optional QString. The auth service, wallets and onboarding tests need the same unwrapping, so this is better than repeating the conversion in each of them.

The helper has to keep a missing entry missing. That way `value_or(QString())` behaves exactly as it does today when no PIN hash is stored. What the test must still pin down is the same as before: after wallets are created, mnemonics saved and the PIN set up, none of the forbidden byte sequences, the real PIN hash among them, appear in any file under the data directory.